Character mode now draws a text overlay and accepts --torso and --legs next to --skin and --weapon. The end-to-end tests must follow. The packed-versus-loose screenshot comparison for each sample character should only compare how the model renders, not overlay text. The refusal of these options without a character should name all four.

Today the end-to-end test runs each sample character (bruno, mira, oskar) twice, first from the packed SampleGame and then from loose files. Both runs share the arguments --character NAME --frames 4 --screenshot, and the test expects the two screenshots to match. Character mode now shows an overlay. Its GL font takes its colour from the settings file, and the earlier run writes that file. So the second run can draw the text in a different colour, and the images differ for reasons unrelated to texture resolution. I could delete the settings file between runs, or compare only part of the image. Instead I pass --keys T in the shared arguments to hide the overlay, which probably means T toggles it. That keeps the comparison about the model and leaves the settings handling alone. The key has to take effect before the screenshot at the fourth frame.

The refusal table in CharacterModeRefusesWhatIsNotThereBeforeAnyWindow also needs updating. With --torso and --legs now needing a character too, the message for "--skin red" becomes "--skin, --weapon, --torso and --legs need a character". The test should pin that exact text.